The horizontal stretch that designs get when the application font is wider than the layouts were drawn for is computed only once per run. If the desktop font changes while the program is running, for example to a much wider monospaced family, windows opened afterwards still use the old stretch, and their text overflows the fields. Windows opened after a font change should be measured against the current font.

Today designStretch() keeps its result in a static const that a lambda fills on the first call. It measures "Nombre de LED en parallèle :" with QApplication::font(), scales that width to 11 px, and compares it with the 139 px design width. The result is 100, or the ratio clamped at 75, and it never changes afterwards. Each design load asks for it and passes it to applyDesignFonts, so the freeze is the whole problem. I'll keep the cache, because measuring on every window is needless, but key it on the font. I'll store font.key() next to the result and measure again only when the key differs or nothing has been measured yet (stretch is 0, which the function can never return).

The measurement itself stays identical. A test should read the current stretch, switch the application font to an 11 px DejaVu Sans Mono, and expect a strictly smaller stretch. It should then restore the old font and get exactly the first value back. That proves the font key, not just call order, drives the cache. The font must be restored before the assertions so a failure doesn't leak the monospaced font into later tests.